The helpers that read a connection's id and wait until that connection is stuck on a row lock exist only inside the grid concurrency test fixture. New concurrency tests elsewhere, such as two copies racing to store swap requests, need the same helpers. They should be available to every database-backed test without copying them.

Today the Concurrency fixture has a member connectionId that runs SELECT CONNECTION_ID() on a given Database. It also has a static waitsForALock that opens its own Database with TestDatabase::serverSettings(). That helper polls information_schema.INNODB_TRX up to 3000 times, 20 ms apart, for a row with that thread id in state 'LOCK WAIT'. It returns false if it cannot connect or never sees the wait. A swap-request test now needs to pin the requester's connection id and wait, from a separate thread, for its insert to block on a gap lock. Copying the code would be poor, so I am moving both helpers into TestDatabase as shared functions. waitsForALock then calls serverSettings() directly, and the test database source needs the QThread include for msleep.

I am keeping the Concurrency fixture's names as thin static forwarders, so its existing tests stay unchanged. waitsForALock must use a fresh connection and not t->db(), because the test thread may be using that one. The behaviour should stay identical: the same query, the same bound and the same false result on timeout. The new swap test and the fixture tests that already use these helpers exercise them.